Without a display, the command line gives no answer. This happens when DISPLAY is unset, or set to one that nothing answers. `--help`, `--version`, a mistyped option, or a file to open all end in Qt's abort about the display, because only export runs fall back to the offscreen platform.

The command line should answer the same way with or without a display. Usage and version print and exit 0. An unknown option gets the parser's own message and exit 1. A run that would show its window prints one line saying it cannot, and exits 2. Qt's message about the display still goes to the log. Scripts and remote shells depend on these answers.

Today `batchPlatform` builds a `QT_QPA_PLATFORM` value only for a run that exports. It takes the environment's value, or "xcb" when that is empty, and appends "offscreen" so that a missing display does not abort. It steps aside when the arguments contain "-platform" or the list already names "offscreen" or "minimal". Every other run goes straight to xcb, and Qt aborts when the display cannot be opened. That is why even `--help` dies before the parser ever prints. Qt also accepts "--platform" with two dashes and takes the last one given. The current check sees only the one-dash form, at its first occurrence.

I am renaming the helper to `platformWithFallback` and applying it to every run, not just exports. The fallback is the cheapest way to get past Qt's abort. After that, help, version and parse errors need nothing from the display. A run that wants a window does need one. On the offscreen platform `withoutDisplay()` is true, so the program can print "Scopelix cannot show its window: no display could be opened" and return 2 instead of showing an invisible window. That line should also go to the log. The other route, probing for a display before the application is built, would repeat work Qt already does, and might disagree with it.

The fallback must not change which platform Qt picks when a display does exist. With an empty `QT_QPA_PLATFORM`, Qt chooses by session type, so a Wayland session should get "wayland;xcb;offscreen" and any other session "xcb;offscreen". A `platformOption` helper should find the last "-platform" or "--platform", and `onDesktopPlatform` should use it too. The call site in main probably needs a look so that it applies the value to all runs and adds the window check after parsing.

The test unsets `QT_QPA_PLATFORM` and `XDG_SESSION_TYPE`, then either leaves DISPLAY unset or sets it to ":4177". The expected usage text comes from a normal `--help` run, so both runs must print the same text. The test pins down each exit status, the exact stdout and stderr, and that the run finished rather than hung. It also checks that the log holds Qt's "could not connect to display" text and, for window runs, the no-window line.